The hand evaluator's rank tables take more memory than they need. Row offsets are stored as 32-bit values and rows are 512 columns wide. Upcoming exact-equity and preflop work evaluates both rule sets over very many boards, so the lookup tables should shrink to stay cache-friendly. Every hand of five or more cards must still evaluate to the same result.

Today `BuildEvalTables` enumerates rank multisets for every card count from 0 up to `kMaxCards`. It packs their keys into rows of `1 << kRowShift` columns. `BuildRowOffsets` then records each row's start in a `uint32_t` `rowOffset`. Hands under five cards are probably never looked up through these tables, so those keys only add occupied slots. I'll start the enumeration at five. I'll also narrow `kRowShift` from 9 to 8, which gives more but shorter rows and packs them tighter. Then every offset should fit in `uint16_t`, so `rowOffset` can shrink to match `values`. The new evaluator reads the slot from both value tables with the same offset, which is why one `rowOffset` serves both. Whether anything still evaluates fewer than five cards through these tables needs a look. Such keys would now land on unstored, zeroed slots, though the padding keeps the reads in bounds.

The narrowing has to be checked rather than assumed. If the computed `size` exceeds 65536, I'll throw `std::length_error`. The loader currently catches only `std::bad_alloc`, so it must widen to `std::exception` and report failure by returning 0. `TableBytes` must count two-byte offsets. Tests should confirm the build succeeds with `size` within 16 bits. They should also check that every five-to-`kMaxCards` hand gives the same value as before under both rule sets.